Bring the ID3v2 tests, the header that declares the tag's field enum, and the test helpers back into line with the project's formatter. Several lines run past the column limit, one nested choice of frame ID is crammed onto one line, there is a stray blank line, and the table entries in the save tests are wrapped inconsistently. While in the layout tests, also cover a case that has no test yet: an ID3v2.4 tag whose title frame has an empty body should read back as an empty title. Behaviour of the library itself should not change.

The ID3v2 test file has drifted from the formatter's output. The expected-bytes expression in SaveReplacesExactlyTheOldTag, the unsync24 frame, several Case rows in TagLayoutsOfEveryVersionAreRead, and the old23 and old22 tags in SaveKeepsWhatDidNotChange are wrapped by hand. Some of them run past the line width. In EveryVersionAndEncodingIsRead the year frame ID is picked with a chained ternary (v22, then major == 4) squeezed onto one line, and a double blank line sits before the Encoded struct. None of this is wrong, but the next person to run the formatter gets a noisy, unrelated reshuffle mixed into their work. I would rather take that churn now, on its own.

Rather than re-wrap by hand, I will run the formatter over the whole file. It puts the nested ternary one branch per line with the colons aligned. It packs short Case fields (name, old tag, lambda) onto the opening line where they fit and breaks the longer Id3v2Tag argument lists at frame boundaries. Hand edits would just drift again. I keep the expected byte strings, frame order and lambdas exactly as they are, so each test asserts what it did before. The string literals with embedded NULs, like "\0engiTunNORM\0 0000" with its explicit length, must come through untouched. Only whitespace and line breaks may move.

The same pass touches two other places that the formatter also disagrees with. One is the Field enum in the tag's header, which lists its twelve enumerators two lines at a time and should list them one per line. The other is the condition in the Unsynchronised test helper, which should keep the first && on the opening line and wrap after the last ||, with the continuation aligned under the open parenthesis. The enum keeps its order, which has to match FrameIDs and FieldNames. The helper's logic stays as it is: it still inserts a zero after 0xFF at the end of the input, before a zero byte, or before a byte whose top three bits are set.

While I am inside TagLayoutsOfEveryVersionAreRead, I notice the table has no zero-length frame. Each row builds a tag, names the title it expects, and gives an extra size. The 2.4 rows cover unsynchronisation, a footer, the data-length and group flags, and syncsafe against plain sizes. Nothing covers a TIT2 frame whose body is entirely empty, without even the text-encoding byte. That is an awkward input for a reader. If it indexes the encoding byte without checking the length, it would look past the frame. If it treats a zero size as the end of the frames, it might read it as padding or stop early.

So I add a row named "2.4 empty frame" that builds Id3v2Tag with one FrameV(4, "TIT2", "") as a version-4 tag and expects an empty title with no extra size. An empty expectation is the only sensible result: there is no text to decode, and the frame is not malformed in a way that should fail the whole tag. I have not yet checked how the reader handles a size of zero. If this row fails, the fix belongs in the frame parser, not in the expectation, and that still needs a look.

After formatting I rebuild and run the ID3v2 tests. Every existing case should pass unchanged, because no bytes moved. The new row is the only addition that asserts anything new. Running the formatter once more should then produce no changes.